The test token factory can only sign stamps with its own fixed TSAs, so tests cannot build the tokens a signer-trust check needs. Those include tokens signed by a test-made PKI, tokens carrying extra certificates or CRLs, other revocation data, a mismatched ESS certificate, or the TAC issuer's certificate.

Today TokenSpec picks a signer only through KeyKind. SignToken always uses Tsa(spec.key), adds the CA certificate only when includeCaCert is set, and names the TSA certificate in the ESS attribute. The new signer-trust evaluation has verdicts for untrusted, expired, wrong usage, signer mismatch, revoked and unknown revocation. To exercise those, tests need tokens built from a PKI they control. I add an optional signer given as PEM key and certificate, extra PEM certificates, an optional ESS certificate that differs from the signer, DER CRLs, other revocation info as (format OID, DER) pairs, and a flag to carry the TAC issuer's certificate.

I keep the signer as PEM strings and not as a new KeyKind. That way any chain built by TrustPki can plug in. SignToken still has to load these inputs, and the other-revocation pairs have to be spliced into the encoded token after signing. A TAC together with a custom signer is out of scope. Tests should check that each field ends up in the SignedData and that the defaults leave tokens unchanged.